Two benchmark programs each carry their own copy of the code that launches the benchmark binary as a child, waits for its "ready" line and times it, plus their own median helper. The copies have already drifted apart: different poll intervals, different patterns for the ready value, and only one prints the child's stderr when it fails. I want both benchmarks to launch, time and report children the same way, and to compute medians the same way, so that fixes land in one place and their results stay comparable.

In this file, runChild starts the application again with a mode and base URL. It polls stdout every 20 ms for up to 60 seconds and matches "ready ([\d.]+)" against everything read so far, building a new QRegularExpression on every iteration. For startup modes it records the wall-clock time to the match; otherwise it records the number the child printed. It also records how many proxy connections the run opened. On failure it prints the child's stderr and kills it. The other benchmark's copy polls every 50 ms, parses a signed integer (a peak RSS value), sets SeparateChannels explicitly, and prints nothing on failure. The differing parse rules, together with this file's startup check and proxy connection count, are the only real reasons the two copies diverge.

I am moving the shared part into BenchSupport. The helper times the run, keeps the text after "ready " as a raw string, and reports success. Each caller then interprets that string itself: this file reads it as a double and keeps its own startup check and proxy connection count, and the other reads it as a long. The shared median lives there too. I am not giving the helper a per-caller regex, because that would keep the drift alive. The shared pattern is "ready (\S+)\n" and is compiled once. Requiring the newline also fixes a subtle problem with the current pattern, which can match a value like "ready 12" before the rest of the number has arrived.

A few edge cases need care. On failure the caller now writes out->ms from an empty or default run, where before it left it untouched. The return value still signals the failure, but I should check that callers ignore samples when runChild returns false. The connection delta is taken after the helper has waited for the child to finish, just as before. A test should pin down that a value split across two reads is parsed whole, and that a child which exits without a ready line returns false.